Saving a file safely only works today when the whole content is already in memory as one buffer. Some exports are written by libraries that open and write the output file themselves by name. Those files go straight onto the final path, so a failed or cancelled export can leave a half-written file over a good one. We want those files to replace their target only once they are complete and flushed. An abandoned write should leave the old file untouched and no stray temporary file behind. An export may hold several such files until all of them are done.

Right now `WriteFileAtomically` does everything in one call. It builds a `path + ".XXXXXX"` template and opens it with `mkostemp`, then `fchmod`s it to `NewFileMode(path)` and writes the buffer with `WriteAll`. It then runs `fsync`, `close` and `rename` over the target, and unlinks the temporary file if any step fails. Finally it fsyncs the directory. The sequence is right, but it only serves a caller that hands over bytes. A TIFF-style writer that wants a file name to open cannot fit into the middle of it.

I'll split those steps into a small object that owns the temporary file across its lifetime. `Create` makes the temp beside the target and sets its mode. `Descriptor` and `TemporaryPath` let the caller write either through the fd or by name. `Commit` does the fsync, close, rename and directory fsync. `Discard`, also run from the destructor, closes and unlinks whatever is left. A callback-style "write via this path, then commit" function would be simpler, but an export writes several files and keeps them in a list until all succeed. So the object has to be movable and not copyable. A moved-from object has an empty temporary path and fd -1, so its destructor does nothing. Move assignment discards its own pending file first. Because our fd stays open while a library writes through its own descriptor, the fsync in `Commit` should still flush that data, since it is the same file.

There are several edge cases. `Create` calls `Discard` first, so reusing an object drops any earlier temp. If `fchmod` fails, I save errno before discarding, so the reported reason is the real one and not something from `close` or `unlink`. `Commit` without a file fails with EBADF. In `Commit`, the fd is set to -1 right after `close` whether or not it succeeded. On any error, `Discard` then removes the temp and leaves the target alone. After a successful rename I must clear the temporary path, or a later `Discard` would act on a name that no longer belongs to us. When building the template I insert the suffix including its terminating NUL (`sizeof suffix`), so `mkostemp` gets a proper C string.

`WriteFileAtomically` becomes a thin layer over the class: `Create`, then `WriteAll` on the descriptor, then `Commit`. On a write failure I return `Failed(reason, errno)`. That expression is evaluated before the local's destructor runs `Discard`, so errno still reflects the write. Its documented behaviour stays as it was, including the existing test expecting "Is a directory".

Outside this file, the header needs the class declaration with the deleted copy operations, and this file needs `<utility>` for `std::move`. The export code that will use the class is a separate step and needs its own look.

The tests should pin down four things. First, a file created and written by name, then destroyed without commit, leaves the target's old bytes and exactly one entry in the directory. Second, an object that is moved and then committed replaces the target with the new content, again with no leftovers. Third, `Create` in a missing directory fails with "No such file or directory". Fourth, the temporary path differs from the target.